Large-file copy progress is published as two separate counters, one for bytes copied and one for the file size. A reader can see a mismatched pair, and it cannot tell which file they belong to. The CLI and GUI need a consistent snapshot that names the file being copied.

Right now copyFileNative writes CurrentFileBytesCopied and CurrentFileSize into TransferCounters with two separate setValue calls. The progress lambda does the same on every chunk, and at the end both are set to file_size. A reader polling between those writes can pair the bytes of one update with the size of another. Nothing records the source path, and nothing marks the file as done, except that the bytes end up equal to the size. I want the counters table to track files by themselves. Copying registers the file with its source_path and size, reports progress against the id it gets back, and marks the file finished when the copy ends. Readers then take one snapshot through currentFile(). Guarding the two setValue calls with a lock in here would not fix it, because each reader would still need the same lock.

The finish call has to run whether the copy succeeded, failed or was stopped. The stopped-copy test expects no current file afterwards and exactly one entry in the files list, marked finished. Small files must not register anything. The integer slots for these two values go away, so the slot-range tests shrink to the remaining slots and both progress displays move to the snapshot. Tests should pin down that the snapshot gives the right name, size and bytes during a copy, and that the entry is finished with bytes equal to the size afterwards.